The PdfFile tests still use the old error-reporting style: Create and Commit take a QString out-parameter, return a bool or an empty path on failure, and the test reads the text from that string. The rest of the file layer already reports outcomes as a single result value, as BatchFileReader, AtomicFile and the layout checks do. PdfFile should do the same. Creating reports success or a failure with its text. Committing yields either the final path or a failure. The PdfFile tests should check outcomes that way.

Right now PdfFile::Create(folder, error) returns a bool, and PdfFile::Commit(name, error) returns a QString that is empty on failure, with the reason written into the caller's error string. So the tests have to keep a separate error variable and check the empty path and the error text together. That is the same pattern being dropped from BatchFileReader::Open, AtomicFile::CreateUnnamed/ReplaceAs and CheckLayout, which now return core::Status or core::Result. PdfFile is built on the atomic file, so it should probably follow that switch. Otherwise it would have to adapt the new Status back into strings.

I'll give Create a core::Status and give Commit a core::Result<QString>. On success the result holds the committed path, and on failure it carries failure().text. This puts the path and the reason in one value, so a caller can no longer read a path while ignoring a failure. I'll keep the current behaviour unchanged. The file is still written under a ".pdf.part" temporary name and lands under the first free name; in the test, "job.pdf" and "job-2.pdf" are taken by links, so it commits as "job-3.pdf". Failures still leave nothing in the folder. Every caller of Create and Commit in the printing code will need updating, and that still needs a look.

The tests should pin down a few things. A successful commit is ok(), and its value is exactly the expected job-3.pdf path, with the contents intact and the existing links untouched. Each failure case must report failed() with non-empty failure text and an empty folder. I'll use ASSERT before dereferencing the result, so that a failed commit stops the test instead of reading a value that isn't there.